When an operand of the blocked matrix product is stored transposed, packing a block reads it element by element across many storage rows, so that path is much slower than packing a plain operand. Packing a transposed block should cost about as much as a plain copy. It must still produce exactly the same bytes, since results are checked bit for bit.

The vector header already has TransposeSquare, which transposes kLanes vectors in place (8x8 in AVX2, 4x4 through _MM_TRANSPOSE4_PS in SSE2). There is nothing yet that loads a square tile from a strided source and stores it transposed into a strided destination. The packing code needs that to walk both the transposed source and the packed destination along their rows. I am adding a small inline helper, TransposeTile, next to TransposeSquare. It loads kLanes rows at stride lds, transposes them, and stores kLanes rows at stride ldd. A transpose only moves values and does no arithmetic, so the result matches the scalar copy bit for bit.

The helper only handles full tiles. The packing caller has to handle the leftover rows and columns with scalar code, and the zero padding beyond the valid region with vector stores. Tests should compare the blocked job bit for bit against a model, across every storage order and across blocks that sit at the matrix edges.